When the settings file sets the language to Brazilian Portuguese, the program remembers that choice at start, but the main window still opens with its texts in the default language. Portuguese users should see the window's texts in Portuguese from the first moment, without having to do anything.

Right now `WorkspaceHost::start()` reads the settings, sets `state().portuguese` when the `Language` entry equals "BR", and restores the type and styles buttons. Nothing then updates the labels and captions in `m_window`. The flag is stored, but the window keeps the texts it was built with. The cause is simply that the start path never applies the translated texts. I plan to call the existing `InterfaceTexts::apply` on `&m_window` with `InterfaceTexts::mainWindowPortuguese()`, right after the settings are read and only when `state().portuguese` is true. Putting the call inside the same settings block keeps language handling in one place, and it leaves the window untouched when no settings are read or the language is anything else.

The header comment on `start()` needs to say that the language now brings the window's texts with it. I still need to check whether a later language switch applies the same table, so both paths agree. A test should start with `Language` set to "BR" and check that a known window text is Portuguese. It should also start with any other value and check that the text stays as built.